In the sequence tree, frames can't be reordered by dragging them, and right-clicking a frame does nothing; only sequences get a context menu. Users want to drag frames to a new position within their sequence, and to get frame editing actions when they right-click a frame.

Today LedTreeView sets up the model and extended selection but no drag and drop at all. Its customMenuRequested only pops up contextMenu_table when the item under the cursor is a typeCommandList, so a right click on a typeLedState node falls through silently. The model's flags are the base ones, so nothing is draggable even if the view allowed it.

In the view I turn on InternalMove with a visible drop indicator. Whether a drop is allowed stays with the model: frames become drag-enabled, sequences drop-enabled, and the drop is applied as a MoveFramesEdit so it can be undone. For the frame menu I don't build a QMenu here. I emit frameMenuRequested with the global position so the edit controller, which owns the frame actions, shows it. A test should pin down three things: right-clicking a frame emits that signal, right-clicking a sequence still shows the sequence menu, and a drag can't drop frames into a different sequence.